When the desktop opener (xdg-open on Linux) is asked to open an address, it takes the request at once and only later, through its exit code, says whether it found a program. Today the launcher treats that acceptance as success. When no browser exists or the opener is killed, the user sees nothing at all. The wanted behaviour: the window that asked still shows a failure once the opener ends with a non-zero code or a signal, and shows nothing when it ends cleanly.

Right now the receipt dialog calls Ui().OpenUrl and shows "No browser could be started." only when that call returns false at once. On Linux the opener usually starts fine, so the call succeeds and any later failure is lost. The folder action has the same gap: it only shows the launcher's message when OpenFolder hands one back straight away. The failure exists only as the exit code of a process that outlives the call. So the launcher has to watch that process and tell the caller afterwards. Blocking until the process ends is not an option, since that would freeze the dialog.

I want OpenBrowser to accept a callback that runs when the opener ends badly. That covers a non-zero exit and a crash or kill. The return value still means "accepted". On the UI side, OpenUrlFor takes the asking window and the error texts and OpenFolderFor takes the asking window, so the late message can be parented to that window. The receipt dialog moves to these calls. The UI test double needs a way to watch launches and fail them late, and it probably needs a look to confirm it supports that. One edge case: the dialog may be gone before the opener ends, and the late message needs to tolerate that.

The test should put a fake xdg-open first on PATH, using the real launcher with no injected one. It checks three things: the callback has not fired when OpenBrowser returns, it fires exactly once for "exit 3" and for "kill -9 $$", and it never fires for "exit 0" within a short wait. PATH is put back right after the launch call, so the test only depends on the opener being looked up at launch time.